The downloader's transfer can only be set to go direct or through a plain host:port proxy. Users cannot choose a SOCKS5 proxy, give proxy credentials, or set a User-Agent, Referer, cookie file or extra certificate authorities. When a fetch fails, callers get only a human-readable sentence, so planned retries and "stop after so many misses" have nothing reliable to decide on. There is also no way to show download progress. I want these options configurable per run, a failure kind that code can test, the status reason phrase, and progress reporting.

Right now the header offers `setProxy(hostAndPort)`, `proxy()`, idle timeouts, `sinkFailed()` and a `finished(ok, reason)` signal. The reason is text meant for people, such as "host not found" or "timed out". The settings loader is about to read `proxy_type`, `proxy_user`, `proxy_password`, `user_agent`, `referer`, `cookie_file`, `ca_file` and `retries`. None of these has anywhere to go on the transfer. I don't want a setter per field, so I'll take one `ConnectionOptions` value with a matching getter. Its documented contract is that it applies from the next `openUrl()` and never mid-fetch. Cookies need a notion of a run, so `startSession()` marks one: cookies that servers set earlier are forgotten, and the file is re-read at the next fetch.

For the retry logic I'm adding a `Failure` enum and `failure()`. Callers should not string-match the reason, because that text may be reworded. `None` means the complete response arrived, whatever the status. A refused sink is its own kind, `WriteFailed`, and it should take precedence. The first implementation in the private code derives the kind from the last reason text. `startSession()` is still empty and `reasonPhrase()` still returns nothing, so both still need work in the fetch path before the header's comments hold.

`progress(received, total)` reports bytes handed to the sink, with -1 when no length was announced, and it must never fire after `finished()`.

Tests should check:
- the default User-Agent "Mozilla/5.0" is visible through `connectionOptions()` after loading settings;
- a socks5 store yields `ProxyType::Socks5` with the stored credentials;
- a refused connection, a timeout and a cancel map to the matching `Failure` values;
- no progress signal arrives after finished.